Cluster runs break down on data the code does not expect. A variable that varies overall but is constant among the complete cases reaches R and turns into NaN when standardized. Tree-cutting methods are asked for more clusters than a group has cases. A single failed plot ends the whole run with only a vague "no plot can be created". Each problem should instead be reported in the output while the rest carries on: drop and name the variable, skip and list the impossible solutions, and say which plot was not drawn and R's reason.

Today a variable takes part in a group's analysis unless it is constant over all of its valid values. The complete cases are the ones written for R, though, and they can be a subset on which the variable has no spread. After standardization that column becomes NaN. Also, the means and SDs of the complete cases are already recomputed inside `AnalyseGroup` for every kept variable. I will accumulate them once in `ReadGroupCases` next to `Valid` and give `GroupCases` one `Dropped(j)` test that the descriptives, the usable-variables list and `kept` all share. A variable is then dropped when it is constant on its valid values, or constant on the complete cases when there is more than one of them. The second condition matters because a single complete case would make every variable look constant. Variables dropped only for the second reason get their own line, in both languages, so the user sees why they vanished.

For modules whose solutions are cuts of a tree of the group's cases, k cannot reach N. A new `CutsTree` flag lets `ClusterRun` narrow the range before R runs. It caps `kmax` and the save bounds at N−1, switches saving off when `savemin` is already beyond that, and lists every requested k from N upward that falls in the detailed or saved range. When neither a detailed nor a saved solution is left, the group is skipped but the run goes on to the next group. That narrowing is per group, and `RunR` already overwrites `module_.Range` when R chooses k. So I keep the range as the page gave it in `range_` and restore it at the start of every group. Otherwise a small group would shrink the range for all the groups after it.

Before R runs I also need a hook, `GoOnWithCases`, so the divisive module can warn about large N and stop on request. Because a script may now depend on N, `ScriptLines` takes a small `GroupScript` carrying the group, N and the plot-text language instead of growing more positional arguments. Some result files are written only for small groups. `SmallGroupResultFiles` and `SmallGroupCases` add them to the expected outputs only when the group has at most that many complete cases.

Plots are the larger change. Now all of a script's plot lines sit in one guarded block. With `PlotErrorsAfterResults` set, any error in the log after a plot ends the run with a single generic line. Without it, `required` is 0, `Outputs` is never trimmed, and so the plot files are probably checked along with the results. I prefer to guard each plot on its own. On error, `GuardedPlotLine` closes the device, unlinks the half-written file and writes one log line beginning with `kPlotFailure`, the file name, and R's message with newlines flattened. `PlotFailure` finds that line again. `required` becomes the non-plot outputs in every case, so a missing plot never blocks reading results. `WritePlotList` already notices a missing or short plot file, and there `TellPlotNotDrawn` names the plot through the new `PlotOption::Name` and adds R's reason when the log has one. The flag and `PlotsSpoiledByError` go away.

The guard joins lines with semicolons. A line ending in a comma, like one ending in "+", continues into the next, so it must not get one. The modules building plot lines need a look. The k-means side now calls `GuardedPlotLine` per plot and puts the "# PLOTS" marker itself. Every module must also fill in `Name` for its plots.

Tests should pin down several things. `Dropped` should be true for a variable constant only among complete cases and false with a single complete case. The range should be narrowed, with its message listing the left-out k, and reset for the next group. `GuardedPlotLine` should handle trailing "+" and "," and quote the file. `PlotFailure` should return the text after the prefix for the right file only.